The line-answering check builds its expected answers by reading the input as UTF-8 and dropping a UTF-8 byte-order mark. It has no notion of UTF-16 input. A file that starts with a UTF-16 mark, little- or big-endian, is therefore modelled as garbled UTF-8, so the check cannot judge whether UTF-16 files are answered correctly line by line. The expected lines should come from the text as a reader would actually decode it: UTF-16 when such a mark is present, UTF-8 otherwise. That way the line reader's handling of UTF-16 files is really checked.

At present check_lines drops a leading EF BB BF. It then splits the raw bytes at '\n', strips one trailing '\r' from each piece, and decodes each piece with a fresh Utf8Decoder before comparing it with collected.answers. That model only works when a line feed is a single byte in the encoding. In UTF-16 the newline is two bytes, and splitting bytes at 0x0A would cut code units apart. Decoding each line on its own with a new decoder also hides any decoder state that crosses a line boundary.

I'll change the order. First I decode the whole input into one u16string. If it begins with FF FE or FE FF, I pair up bytes from offset 2 in the matching byte order. A lone trailing byte becomes a single U+FFFD. Otherwise I strip the UTF-8 mark and run one Utf8Decoder over everything, then finish it. After that I split the u16string_view at u'\n' and drop a '\r' that sits right before the split. Splitting after decoding lets the same splitting logic serve both encodings. I think that is simpler than adding byte-level splitting for each encoding. Unpaired surrogates pass through as they are, which matches a plain unit-by-unit decode. Whether the real reader maps an odd final byte to one U+FFFD still needs a look, because this model now states that it does.

Since the whole-text decode changes how UTF-8 errors are modelled near line breaks, the generated inputs that feed check_lines should probably also start to include UTF-16 marks in both byte orders. They should include odd lengths, CRLF pairs inside UTF-16, and small buffer sizes, so that the check pins down how a line splits across buffer refills.